Several benchmark programs each fill in DisplaySettings by hand: width, height, aspect, a square framebuffer size and postprocessing on. The copies can drift apart unnoticed. All benchmarks should build identical display settings from one shared place, so their results stay comparable.

This bench's benchCombination builds a DisplaySettings inline. It sets width and height, computes aspect as width divided by height in float, sets framebuffer_width and framebuffer_height both to the caller's framebuffer value, and turns postprocessing on. Two other benchmarks, runChild and run_child, repeat the same block but hardcode 512 for the framebuffer. I want one helper in a shared header that returns the filled struct. Its framebuffer parameter should default to 512, so the two fixed callers pass only width and height and this one passes its framebuffer argument.

A free function that returns by value keeps each call site to one line. It also leaves setDirectorState and the AppWindow wiring as they are. The helper must not change behaviour: any DisplaySettings fields the old code never touched must stay at their default-initialised values, and the float aspect math must be identical. I will not guard against a zero height, since the old code did not either. A small test should check that the helper sets all five fields, including the default of 512 when no framebuffer is given. The shared header also has to be picked up by the build for all three bench targets.